A replay currently writes saves, config.ini and screenshots into the player's own game folder, and it always reads the game folder's debug.ini. That can overwrite real save slots and settings. A replay needs its own scratch location for all of these, while normal play keeps working exactly as it does now.

Today every save-related path is built by hand from gApp.workingDirectory plus "\save", or from a bare relative "save". This happens in configPath, saveFilePath, the folder that writeSlotFile creates, and the hard-coded "save/screenshots" in the screenshot writer. The debug.ini check goes through assetPath("\\debug.ini"). Nothing lets a caller move any of these. I don't want to patch each call site with a replay check. Instead I'm adding a saveDirectory field to AppState and a single savePath(relative) helper in the same header next to assetPath. If saveDirectory is empty, savePath falls back to workingDirectory + "\save", so code that runs before gameMain sets the field still gets the old location.

GameLaunch gets saveDirectory and debugIni strings, and gameMain copies them in right after readWorkingDirectory. The debug.ini lookup moves behind a useDebugIni setter. The screenshot writer keeps its relative "save/screenshots" only when no save folder is set. Tests should check that normal launches still resolve to "\save\SaveData0N.sav" and config.ini, and that a replay's saves and screenshots land only in its scratch folder.